The solver branches only on the open cell with the fewest candidates. On some boards that have no solution, this makes it run for seconds before it proves there is none. The same boards are refuted almost at once if the search can also split on a digit that has only two possible places left in a row, box or column. I want the search to be able to split that way too. Solution counts must stay exact, and boards that solve quickly today must still solve quickly.

Today `Run` calls `ChooseCell`, which finds the first open cell with two candidates, then with three, and otherwise scans for the fewest. It collects that cell's candidate digits into a bitmask and tries each one in turn. The last digit reuses this level's `Position` in place, and every other digit works on a copy. The only way the search can split is on the candidates of a single cell. When the contradiction in a board sits in where a digit can go within a unit, cell-by-cell branching circles around it for a long time.

A digit with exactly two places left in a row, box or column, and not yet placed in that unit, gives a binary split that is just as valid as a two-candidate cell. In every solution, exactly one of the two placements holds. That keeps solution counting exact: the branches don't overlap and don't miss anything. I could make propagation smarter with hidden-pair rules instead, but that is a much bigger change to `Propagate`. Widening what the search may branch on is local to this part of the file and addresses the slow refutations directly.

To make this work I generalise what a branch is. It becomes a list of (digit, band, bit) placements, at most nine, held in a small struct with an `Add` helper. `ChooseCell` becomes `FewestCandidates`, which fills that struct with the chosen cell's digits rather than returning a band and index. Its early returns have to turn into `band < 0` guards on the loops, so the final loop over digits always runs with a real cell. A new `TwoPlaces` scans each digit. For rows and boxes it masks `cand[d][b]` with `kRow << 9k` and `kBox << 3k` inside each band. For columns it masks each of the three bands with `kColumn << c` and gathers bits across them, stopping after three. `Run` tries `TwoPlaces` first, falls back to `FewestCandidates`, and loops over the entries. The last entry keeps the in-place board, decided by `k + 1 < choice.n` rather than by the digit mask.

Edge cases. A unit where the digit is already placed must be skipped. I test that with `(places & ~open) == 0`, since a placed cell's bit probably stays set in the digit's candidate mask but is no longer open. A unit with zero or one place is not a pair, so `TwoBits` rejects it; those cases are presumably left to propagation. For a row or box the two bits are in the same band, so `countr_zero` and the highest set bit give both places. For a column they can straddle bands, hence the per-band gathering and the check that exactly two were found.

`TwoPlaces` takes priority over a two-candidate cell. I accept that because both are binary splits. It does cost a scan of nine digits by nine units of each kind per node, which I think is small next to propagation. The order in which solutions are found changes, so any test that relies on which solution is recorded first should be checked.

Tests should pin down three things. Boards without solution that currently take long now finish quickly. Solution counts for puzzles with several solutions match the old counts, which checks that the branches are exhaustive and disjoint. Ordinary puzzles still solve to the correct grid. A board where a digit's last two places in a column lie in different bands is worth including to exercise the cross-band path.